The filter handles on the response graph are placed at a fixed plot origin of 35,10. Whatever plot rectangle the graph control actually passes in is ignored except for its size. If the plot moves, the handles land in the wrong place and clicks miss them. Handle placement should follow the rectangle the graph hands over.

Drag and hover state also lives on each filter, mixed in with the filter's data. That state should belong to the graph control instead.

Right now CFilter::SetGraphRect keeps only the plot's height and width in Width and Height. PlaceEqHandles, PlaceBandwidthHandles and PlaceXoverHandle then add the hard-coded PlotLeft and PlotTop constants to turn plot pixels into client pixels. I'll store the whole rectangle as PlotArea. GraphWidth and GraphHeight become derived from it, Plot() exposes it, and handle placement offsets by PlotArea.Left and PlotArea.Top. The clamping of handles to -8 on the left and 0 at the top and to width + 8 / height + 8 stays as it is. CEQ and CAudio_Channel keep a width and height the same way, so they get the same treatment to stay consistent.

The GrabOffset, Hover*/Drag* flags and the DragEq, DragBandwidth and DragXover methods come off CFilter. CFStatic now tracks the picked filter itself and clears it with Drag.Drop(). That drag logic presumably still needs the plot origin and should read it through Plot() instead of the old constants. A test should pin down that a plot rectangle with a non-default origin places the handles at that offset.